When the service manager starts the app only to serve a watch connection, nothing tells it when the watch has gone quiet. The process can't tell whether transfers are still arriving, so it can't end itself after a quiet spell. It needs a signal each time the watch sends a file or a message.

Right now AppDelegate::didReceiveFile logs the file name and then runs its acceptance checks. didReceiveMessage logs the wake-up message and returns early if it is empty. Neither one reports to the rest of the app that the watch was just active. The socket-activation path elsewhere wants a quiet timer, probably with linkQuietSpan of 60 seconds. That timer has to restart on every transfer, so the delegate must announce activity. I am adding a watchActivity signal and emitting it as the first thing in both handlers. It comes before any early return, so an empty message or a refused file still counts as activity. Hooking the server or session directly would miss the delegate's view and spread the concern across layers.

The header says the signal is emitted on the link's thread. Whoever connects to it, probably a QuietTimer in main, has to use a queued connection or make the timer thread-safe. A test should check that one emission happens per file and per message, including an empty message.